Several command handlers on the main form each write out the same busy bracket by hand: clear the abort flag, set the busy flag, put the "処理中(ESCで中止)" text in the status bar, then undo all three. The busy text is also defined again in each file. The copies can drift apart, so the sequence should live in one shared place.

Today Form_Activate clears AbortFlag, sets BusyFlag and calls setStatus(0, BusyText) at the start. It undoes those three steps on the normal path and again in the catch block, and it keeps its own file-local copy of BusyText. Btn_Compare_Click, Btn_GetFileInfo_Click and Btn_GetFileInfoAll_Click repeat the same lines, and each of their two files keeps its own BusyText. The form header already declares openBusyBracket and closeBusyBracket, so I call those everywhere and drop the per-file BusyText constants. A shared constant alone would still leave the three-step sequence copied in every handler.

In Form_Activate's catch block, the old order cleared the flags, then set InputEventsOn, then reset the status. Now InputEventsOn is set first and the bracket is closed afterwards. The order looks harmless, but I still need to check that closing the bracket does not depend on InputEventsOn. A test should pin down that after a normal run, and after a thrown error, BusyFlag and AbortFlag are both false and status panel 0 is empty.